When a satellite pass rises out of a long stretch of noise, for example half a minute before the beacon starts, the streaming CW decoder loses where the beacon begins and does not read the first frame whole. It should read that frame in full, however long the noise before it.

Today DecideHop waits for kShortestStretchSeconds, then calls DecodeStretch with the fixed kLagSeconds. It trims the stretch to kStretchSeconds whether or not any keyed signal was found. So with 30 seconds of noise in front of the beacon, the stretch is mostly noise. That noise probably pulls the tone track and the speed estimate away from where the signal comes up. Words are also decided only two seconds behind the end, from the few seconds of signal heard so far, when the speed is still rough. I'll have DecodeStretch return decoding.signalFound. When it finds nothing, only the last few seconds are kept, since a pass may be starting there. Until keyedIsEnough holds, words wait a longer lag. I prefer this to a longer minimum stretch, which would still fill up with noise. I'll also remove the leftover SPINDBG dump in SharpestFold.

The test uses GenerateCw with leadSeconds = 30 at 10 dB SNR. It feeds the audio in 20 ms blocks, then calls Finish. It checks that the words heard are exactly kFrame followed by a space, so nothing is lost at the start and nothing spurious comes from the noise.